When a command of the floors tool fails, the message is pieced together afterwards by the tool: it looks at the file again and guesses why the read or write failed. That guess can disagree with what actually went wrong. Exporting to a folder has its own replace logic, and a failure partway can leave some pictures replaced and a newly made folder behind. The slot edits also repeat the editor's steps by hand. Each error should state the real reason once. An export should either replace every picture or leave the folder as it was. Edits should behave exactly as they do in the editor.

Today every read or write in FloorsTool first calls the core (ReadFloors, LoadPalette, ReadPictureFile, WriteFloors, WritePngFile), which only says yes or no, except ReadPictureFile, which also hands back a reason. If the answer is no, the tool works out a reason on its own. DescribeUnreadable stats the path again and tries to open it. ReadDocument and ReadToolPalette compare the file's size with FloorsFileBytes or PaletteFileBytes to say "too short". ReadPicture checks whether the core's reason starts with "picture header claims" so it can add LargestPictureSide. DescribeUnwritable looks at the parent folder. This is a second opinion formed after the fact, on a file that may have changed in the meantime. When no branch matches, it falls back to a vague "could not be read" or "could not be written". The core knows the real cause, so it should report it.

My plan is to have the core calls hand back a Reason string and reduce the tool's side to one FileError(Path, Reason) line. The specific wording that used to come from the tool has to come from the core now: the short FLOORS file, the short palette, the oversized picture header. I still need to check that the core's reasons carry that information, and that any test matching the old text is updated. DescribeUnreadable, DescribeUnwritable and CheckOutputTarget can all go. The core writers already refuse a target that is a folder or a device. CheckOutputTarget existed so the tool could say why, and so that a command writing several files fails before writing any of them. With the reason now coming from the writer, a single-file command only needs the write itself. In EditDocument nothing is written before SaveDocument anyway. ReadDocument still records QFileInfo(Path).size() after a successful read, but only for info and the dropped-tail warning.

Export is the multi-file case. The present code creates missing parent folders by hand, stages the pictures in a QTemporaryDir, and then uses std::rename on them one by one. If a rename fails partway, it returns at once. It neither runs Undo nor restores the files it has already replaced. I don't want to patch that inside RunExport. Instead I'll move the whole begin, stage, commit and undo sequence into a shared folder-update helper from the core, so the promise holds in one tested place: a failure leaves the folder as it was and removes any folder made for the export. RunExport then becomes four steps. It checks that Folder is not a non-folder, renders the pictures, checks that every target is replaceable (using the core's rule for what counts as a regular file), and writes through the update. The target check stays ahead of Begin so that nothing is created when, say, Tex5.png is a directory.

The slot edits in RunImport, RunImportAtlas, RunMirror and RunRemip each repeat quantize, mirror or rebuild calls, and RunFlag sets the flag by hand. I'll route them through the editor's own slot operations so that the tool and the editor cannot drift apart. For the atlas, each tile's rectangle should come from the same tile-origin helper the drawing uses. It probably gives column i mod 8 and row i div 8 times TileSide, as the old arithmetic did, but I'll confirm that.

Edge cases include an empty palette path, which still resets to the built-in palette without any read. Others are an export folder that exists as a file, an --output path that is a folder, and export where no parent folders exist yet.

Tests should check four things. A failed read or write prints exactly "path: reason", with the core's reason. An export blocked by a non-regular target creates no folder and writes no file. A write failure partway through an export leaves the old pictures byte-identical and removes a folder that was made for it. Import, mirror, remip and flag produce the same bytes as the editor's operations.